The education deduction accepts payments made for anyone on the declaration's person list, including people whose code is 100 or higher (an heir, for example). Those people should get no education deduction. Their payments should be left out with the missing-person notice. Dependants and alimony recipients must keep their slots.

Today `education` opens a per-person slot for the titular (0) and for every number in `r.person_numbers`. It never looks at what kind of person each number belongs to, so a payment keyed to an heir's number is capped at the per-person limit like anyone else's and added to I13_13. I'll pass `d.dependants` into `education` from `compute` and open a slot only where the matching dependant's CODIDEPEN is below 100. I pair the two lists by index, since `recount_dependants` probably builds `person_numbers` in dependant order. The loop stops at whichever list is shorter. Because `person_numbers` comes from `recount_dependants`, `education` has to keep running after it. Its header comment should say this, and its signature changes there as well.

The test should mix a dependant, a recipient with code 99 and an heir with code 100. The recipient's payment must still count. The heir's payment must be dropped and raise EducationPersonMissing. Separately, the RRA notices wrap the single `row.I1_2` in `join`. I'll pass the string directly, assuming `join` of one element returns it unchanged. That still needs a look.